First fit is slow when a fill uses many bars. For every piece it checks each bar in order, from the first, until one has room. With thousands of bars most of that time goes on bars that are already full or already at the piece limit. I want first fit, and the first-fit choice other rules make before they have a bar to compare against, to find the same bar much faster. The placements, bar for bar and piece for piece, must not change. If the extra working memory cannot be allocated, the fill must still finish correctly.

Today `fit_all` builds the `bars` array. Then, for each piece of positive length, when `rule == fit_first` or `highest < 0`, it walks `bars[0..made)` and takes the first `j` for which `has_room` is true. `has_room` asks that `waste >= length` and that `max_pieces` is zero or `num_utilized < max_pieces`. That walk is linear in the number of bars, and it runs once per piece. Bars that filled up early are checked again by every later piece. With thousands of bars this scan is most of the fill's cost.

Bars don't move during the fill. Only the chosen bar's state changes after each placement. So a max tree over a per-bar "room" value fits well. I'll define the room as the bar's waste when it can still take a piece, and -1 when it has hit `max_pieces`. "First bar with room at least l" then becomes a descent from the root. At each step it goes left whenever the left child's maximum is at least `l`. That gives the leftmost qualifying bar, which is exactly what the walk picks. Because pieces with `l <= 0` are skipped before this point, a room of -1 never qualifies, and neither do padding leaves set to -1. So the tree agrees with `has_room` without extra checks. The comparison must stay `>=`: a rest exactly as long as the piece still takes it. I'll store the rooms as `double` so that whatever numeric type `waste` has compares the same way `has_room` does. I'm also considering a cached "first non-full bar" pointer. It doesn't help: bars fill out of order, and a short piece can fit in a bar that longer pieces skipped, so the tree is the simpler correct choice.

Now the edge cases. With `made == 0`, one leaf of -1 makes the root check return -1, as the empty walk did. The leaf count rounds up to a power of two, so padding has to start at -1. Allocation uses `new (std::nothrow)`. If it fails, I keep the old walk behind an `indexed` flag instead of failing the fill. The leaves are filled once and the maxima are built bottom-up. That way the setup costs linear time rather than one update per bar.

After `add_piece`, the chosen bar's room has to be read again, because both waste and `num_utilized` changed. Then one update along its path to the root keeps the tree current. I'll do this update on every placement, including ones chosen by the other rules' branch. Otherwise a later first-fit lookup would see stale values. That branch keeps its own logic unchanged. The tree owns raw storage, so copying is deleted and the destructor frees it.

Tests should pin down identical placements across first fit with and without a piece limit. They should also include a case where a bar's leftover exactly equals a later piece's length and that bar is still chosen, for example pieces 600, 300, 350, 100 on a 1000 bar placing into 600, 300, 100. The existing fill cases, including the fallback ones, should keep passing unchanged.